The end-to-end tests for the POP3 client and server each carry their own private copy of facts the product already defines: the numeric ids of the client's buttons and the server's menu commands, and the byte layout of a Users.db record. The two copies of the record writer don't even agree on how the access level is stored. If a control id or the record format changes in the product, these tests keep passing stale numbers or writing stale bytes. The tests and their drivers should take these ids and the record layout from the product itself, so they cannot drift.

Right now the client end-to-end test declares its own constexpr ints for the buttons (IDC_CONNECT = 2, IDC_STATISTICS = 4 through IDC_QUIT = 8) and IDM_START = 1002. Yet every action it sends to the driver spells the ids as bare string literals like "4", "5" or "8". It also has a Record helper that lays out a 55-byte Users.db entry by hand: name at offset 0, "127.0.0.1" at 20, password at 37, and the access level as a single byte at 51. The server test has its own UserBytes that does the same thing but writes access as four little-endian bytes from 51. The two drivers repeat ids too: 2, 104–106, 8 and 1000/1001 on the client side, and 1000, 1002, 1003 and 1011 on the server side. Nothing ties any of these numbers to the product's resource headers.

For the ids, I'll have the client test include client/resource.h, and both tests include a new server/commands.h that holds just the IDM_* command ids. The server's resource.h will include commands.h in place of its own block of defines. Splitting the commands out means a client-side test can get IDM_START without pulling in the server's whole set of control ids. Those would otherwise sit next to the client's ids, and the client's IDC_LETTERLIST and the server's IDC_USERLIST would both be 1000. The local constexpr declarations must go no matter what. With the macros in scope, "constexpr int IDC_STATISTICS = 4" would expand into nonsense. The same applies to the client driver's const int IDC_LETTERTEXT and IDC_LETTERLIST.

The driver's command line is a vector of strings, so I need a small Id helper that turns an id into its decimal string. That way "enabled", Id(IDC_STATISTICS) reads as what it means. I'll use it for every button id in both client tests, including the long chained command in the Russian-user test. Plain counts and timeouts like "3", "10000" or the row and column indexes for "cell" and "select" are not ids, so they stay as literals.

For the record, I'd rather not promote either hand-written helper. They disagree, and both encode the layout a second time. Instead, one UserBytes in the shared e2e support fills a UserRecord and runs it through the product's EncodeUserRecord. CopyText fills the text fields, and the result is USER_RECORD_SIZE bytes. Both tests then call e2e::UserBytes, and the server test's local copy goes away. For access values 0, 1 and 2, the old single-byte form and the four-byte form give the same bytes when the remaining bytes are zero. So existing Users.db contents should not change, provided EncodeUserRecord stores access the same little-endian way. That needs a look in userrecord.h. The Cyrillic names are already Windows-1251 in the test source, and CopyText should copy them byte for byte within the 20-byte name field. I should check that it doesn't truncate or require termination differently than the memcpy did.

Other pieces have to follow. The support header needs the UserBytes declaration, and its implementation needs userrecord.h. The test build has to see the client and server include paths. The server driver should also switch its state and wait checks to IDM_START, IDM_STOP, IDM_PAUSE and IDC_USERLIST. The client driver should use IDC_CONNECT, IDC_QUIT and the dialog's IDC_SERVERADDR, IDC_USERNAME and IDC_PASSWORD.

No behaviour of the product changes, so the existing end-to-end tests are the check. The whole-conversation test, the Russian-user test and the server suites should pass with the same expected states, boxes, rows and texts as before. If one fails, it means a hard-coded number or byte never matched the product. It's also worth confirming that a Users.db built by the new helper loads the same rows in the server, such as "row\tolga\t" after a restart.